The functions that write data type libraries and manage their ".mbk" editing backups sit at global scope under long, prefixed PascalCase names such as SaveDataTypeToLibrary, BackupDataTypeLibrary and MoveDataTypeLibrary. This does not match the project's newer grouped, lowerCamelCase style, which the library readers and the id and table helpers are also adopting. Please group these writing and backup operations under one named scope with shorter lowerCamelCase names, and update every caller and test. Behaviour, arguments and return values must stay exactly as they are. Only the spelling at call sites changes.

Right now the header declares eleven free functions at global scope in two sections. WriteDataTypeEntry, SaveDataTypeToLibrary, SetDataTypeDeleted, ExpungeDataType, SaveDataTypeLibraryIdentity and WriteDataTypeLibraryFile write data types. DataTypeBackupPath, BackupDataTypeLibrary, RestoreDataTypeLibrary, RestoreDataTypeBackupFile and MoveDataTypeLibrary handle the ".mbk" backup. Each name carries "DataType" or "DataTypeLibrary" so that it stays unambiguous in the global namespace. The reading side is moving at the same time: LoadDataTypeRecord becomes QvLibraryFiles::loadDataTypeRecord, and NewBracedGuidText and DateTimeToTableDate go into QvIds and QvTables. Left alone, the writers would be the odd ones out.

I'll put both sections into a namespace QvDataTypeLibrary. Once the namespace supplies the context, the prefixes become redundant, so I shorten names where the library is the object: writeEntry, saveIdentity, writeFile, backup, restore, restoreBackupFile and move. Where the object is a single data type, I keep the word: saveDataType, setDataTypeDeleted, expungeDataType and dataTypeBackupPath. Qualified call sites then read naturally, as in QvDataTypeLibrary::saveDataType(path, type, rows). I considered a class with static members, but these functions hold no state and neighbouring modules use namespaces, so a namespace fits. I open and close it once per section so the existing "writing data types" and "editing backup" headings and their comments stay where they are. The unknown-data-types section that follows stays global; it is not part of this move.

Two short names need care. move and restore are generic, and an unqualified move inside the namespace could be misread next to std::move. Overload resolution is probably fine because the arguments are QStrings, but I want every caller to qualify the names fully. In the implementation I define each function with a qualified name, such as bool QvDataTypeLibrary::writeEntry(...), rather than reopening the namespace. A qualified definition must match an earlier declaration, so any drift in a signature fails to compile instead of quietly creating a new overload. Inside saveDataType's lambda I also qualify the call to writeEntry, for clarity.

Some comments mention other functions by name and need the new spelling. The "Save As" note says the old path gets RestoreDataTypeLibrary's choice of backup, so I rewrite it to name QvDataTypeLibrary::restore. The helper existingBackup in the implementation calls DataTypeBackupPath and must switch to the qualified dataTypeBackupPath. The implementation also calls LoadDataTypeRecord, NewBracedGuidText and DateTimeToTableDate, which now live in QvLibraryFiles, QvIds and QvTables, so those calls need the new qualified names too. The editor code that opens, saves, restores and moves libraries is probably the largest group of callers. I still need to search for every old name across the project, because any missed caller will fail to build rather than misbehave.

Nothing in the logic changes. Compacting before the identity write, the new-ID-only-when-empty rule, the rename-based backup and the "Unable to restore original file" message all stay as they are. This is purely a rename plus scoping, so the risk lies in call sites rather than in behaviour.

For tests, the existing DataTypeLibraryTest cases already cover what matters. A full library is written and read back byte-equal. A type is replaced, flagged deleted, undeleted and expunged. Saving to a missing file fails without a prompt. Backups are made and restored by rename. I'll update those cases to the new qualified names without touching their expectations. They should pass unchanged, which is the proof that only the spelling moved. No new test is needed beyond that.